Filtering a large table is slow. Every filter pass reads each row of the table file. After that, the cursor writes out the complete list of matching record numbers before anything can use it. A grid that shows one screen of a filtered view still pays for the full read and the full list.

The cursor should let a caller name the few fields that filters test, so the table can answer passes over those fields quickly. It should also hand a grid the visible rows in a form that is listed only as far as the grid reads it.

Today `matches()` runs `Table::markVisible` into a bit vector owned by the cached `Matches`. `matchedRows()` then builds a complete vector of record numbers. With an order, it walks `indexOrder` and keeps the recnos whose bit is set, skipping any recno beyond the bit vector's length. Without an order, it walks the set bits word by word. `visibleRows()` returns that vector, and `Sequence` holds it while the cursor moves. With a filter and no order, `positionOf` does a `lower_bound` over it. So every filtered view costs one pass over the stored rows plus a list as long as the match count.

The table side will gain a narrow copy of chosen fields kept beside the file, and `markVisible` will be answered from it when a predicate tests only those fields. The cursor's part is to pass the field set along. I remember it in `m_searchColumns` so that `open()` can give it to the freshly opened table before storing it. If the cursor is already open, `setSearchColumns` hands it over at once. I only pass a non-empty set. The table is shared by every cursor on the file, and I don't want one cursor with no preference to change what the others get. Whether the table should ever drop its copy is a separate question.

For the list, I considered keeping the vector and only speeding up the pass. That still makes a grid reload walk every match. Instead, `Sequence::rows` and `Matches::rows` become a shared `VisibleRows`. It is built from the order, or nothing for record order, together with the pass's bits and count, and it lists rows as they are asked for. This brings in an ownership problem. A grid may keep the list after a new pass replaces `m_matches`, so the bits can no longer live inside `Matches` by value. They become a shared, const vector that both the cache and the list point at.

Several cases keep their shortcuts. With no predicate and an order, the order is wrapped directly. When the order's size equals `pass.count`, every live row passed, and the order is wrapped without consulting the bits. `visibleRows()` keeps its signature by returning `all()` from the lazy list. A new `visibleRowList()` returns the lazy form for the grid model. In the unordered filtered case, `positionOf` becomes a rank query in record order, which the bits can answer without listing anything. The ordered filtered case still calls `Table::lowerBound` over the fully listed rows. That probably materialises the whole list on a seek, which is acceptable for now. `VisibleRows` must keep the old guard against recnos past the end of the bits, since rows appended after the pass would otherwise index out of range.

Elsewhere, `Table::markVisible` loses its const because it may consult the search-column file. The grid model switches to the lazy list and its `find`, and the header needs the new include and members. The call sites of `sequence()`, `findForward` and friends go through `Sequence::at`, which I'll route to `rows->at`.

Tests should pin down several things. For filtered cursors with and without an index, `visibleRows()` and `visibleRowList()` should give exactly the rows the old code gave, including the case where every row passes. `positionOf` and seeks should land correctly in both orders. A list a grid holds should stay valid and unchanged after the table changes and a new pass runs. A row appended after the pass should not crash or appear. Finally, setting search columns before `open()` and after it should yield the same matches as a table without them.